When a channel's output fills its buffer, the output pane shows each chunk as a new line. This splits long lines, breaks multi-byte characters, and turns a CR LF split across chunks into an extra empty line. A line cut by the buffer should read as one line. The pane should also give a line's raw bytes, and very long lines should scroll and paint correctly.

Right now the pane offers AddLine, which always starts a new line in TLineStore. A channel hands over its buffer wherever it fills, so a long line arrives as several AddLine calls and shows up as several lines. A UTF-8 sequence split across chunks is decoded in pieces. If the CR of a CR LF sits at the end of one chunk and the LF at the start of the next, the pane gets an extra empty line. I'll add AddOutput(utf8, cutOff) on the pane, which forwards to the store. The store carries the chunk on the last line when the previous chunk was cut off, and drops a leading LF if that chunk ended in CR. AddLine, AppendToLastLine and Clear must reset that state, because the window's own lines and the echo never continue a chunk. I'm also exposing LineBytes so callers can get the bytes as written, including invalid UTF-8.

Longer lines make the pixel width overflow. UpdateScrollBars therefore needs 64-bit arithmetic, with the range clamped to INT_MAX. paintEvent should draw only the visible slice of each line, which is why I'm adding a ColumnWidth helper. Tests should pin down euros and CR LF split across three chunks, a lone CR before a fresh chunk, echo and Clear ending a cut-off chunk, and LineBytes keeping invalid bytes.